Today nothing in the library runs the main run loop unless the host drains it. A host that never calls run, runUntil or runFor on the main loop sees work queued to the main queue, and main-loop timers, just sit there. This is the case for a small command-line program that only pushes frames to the streamer. Such hosts should work without a loop of their own: the library should serve its main queue itself. A host that does drive the main loop should keep full control of it, for example by calling KNMainLoop::claimForHost before anything queues work. Program exit must stay clean.

Right now RunLoop::main() is only a queue and a set of timers. perform() and addTimer() push under the impl mutex and notify the condition variable, and nothing happens until some thread calls run(), runUntil() or runFor(). The header comment says so plainly: nothing runs on the loop unless a thread runs it. For the main loop, that puts every host under the same burden. A synthetic streaming sample has to wire encoders and pump the loop by hand, while the public streamer should be usable from a plain main() that never runs a loop.

My plan is a lazily started service thread in the run loop's implementation file. The first perform() or addTimer() aimed at the main loop starts a thread that keeps calling RunLoop::main().run(). A host can take the loop over in two ways. It can call claimMain() explicitly (exposed publicly as KNMainLoop::claimForHost), or it can simply start draining the loop from any other thread through run, runUntil or runFor. In both cases the service thread is stopped and joined, and the loop is never served again.

I could instead make hosts opt in by asking for a background thread. That keeps the old surprise for every new host, though, so I prefer serving by default and letting hosts opt out. I also considered starting the thread inside main(). I rejected that because it would spawn a thread for programs that never queue anything. The claimed flag has to be sticky: once a host has driven the loop, later work must not restart the library's thread behind its back.

There are several edge cases.

- **Nested run on the service thread.** A task running on the library's thread may itself call run or runUntil on the main loop. That call must not count as the host claiming the loop, or the thread would try to join itself. driveFromHere therefore compares the thread's id against the current thread's.
- **Stray stop().** A stop() intended for a host's run() can end one turn of the service thread's run(). So serveLoop loops on an atomic quit flag, and only end() sets that flag before it calls stop() and joins.
- **Locking in end().** end() swaps the thread out under the mutex and joins outside it. This avoids deadlock with tasks that call serve() and so take the mutex.
- **Exit.** A std::atexit handler claims the loop, so the thread is joined before statics go away. Anything queued after that stays queued and never runs. The service object itself is intentionally allocated with new and never destroyed, to avoid ordering problems between static destructors.

Outside this file, the header comment needs updating and claimMain has to be declared. KNMainLoop gains claimForHost, and the synthetic streaming example can drop its own loop and use the public streamer instead. The public docs probably also need to say that claiming must happen before anything queues work.

Tests should cover the following:

- A task queued with no one running the main loop eventually runs, and so does a timer.
- After claimMain(), queued work runs only when the host drains the loop.
- Calling run from a host thread while the service thread is active hands over cleanly, with no task running on both threads.
- A task that nests runUntil on the service thread does not deadlock.
- A stop() issued during service does not end the thread.
- Process exit joins the thread without hanging.